The archive check window needs several fixes.

- **Typing a draw:** there is no way to type a draw into DAL or AL by its Concorso number or date. With tens of thousands of draws, scrolling a long popup is the only way to pick one. The popup should stay a screenful high.
- **System changes:** the window ignores changes to the system. If the system is discarded, it should say so and refuse to check until a system is developed again. The last result should still be available to filter and export.
- **Filter lists:** they should stay aligned over their columns.
- **CSV export:** when no CSV program can open the file, the window should tell the user where the file was saved ("File CSV salvato in: …").

Today the test fixture builds `frmSpoglioEstrazioni` directly and calls `refreshFromState` by hand. That tests a path the main window probably never takes. The main window and the archive window tell the open windows of changes through `ModelessWindows`, so I want the fixture to open this window with `openOrRaise` and drive it with `refreshAll`. A change to the archive and a change to the system can then be told apart, and each can be followed. The single check window and the main window's own tests should move the same way. The window-parts test suggests the registry calls a `systemChanged` slot on the windows that follow only the system, but I still need to look at how the dispatch is done.

The system case is the main gap. After the columns are discarded, the check would score every draw against no columns. The window should:
- show a note in place;
- disable `cmdSpoglioEstrazioni`;
- ignore the click handler even when it is called directly, since a disabled button is not a guard.

Filtering and CSV export act on the stored result, so they stay enabled and the grid keeps what it shows. I split the system setup in the fixture into `developSystem` so a test can discard the system and then develop it again with a different price. After that, the check must score the new system, not a cached one, and the rows must differ from before.

For the archive refresh, the lists are refilled with AL on the last draw, as now. The grid and `result()` keep the previous check until the next one, so refreshing never re-runs work on its own.

Typing into the draw lists means making the combos editable with a completer. The rules I want the tests to pin down:
- The whole entry text matches.
- A bare Concorso number matches, with surrounding blanks trimmed.
- A full date picks the first draw of that date.
- A date prefix like "10/12" picks the first match.
- Text that names no draw leaves the previous index.
- The field must never be left showing text that is not an entry.
- Enter goes to the completer popup when it is visible, and choosing from its matches works.
- A mouse click into the field selects all its text, so typing replaces it.

For 20050 draws, `maxVisibleItems` is kept at 20 or fewer, and the popup height is checked against rows times the limit plus a small frame allowance. Typing a six-digit number must still reach draws near the end, and checking between them should give three rows.

The filter combos are positioned over the header sections. Qt's `AdjustToContents` resizes a combo a moment after its model changes, which can later undo my geometry. The window should fix their widths rather than let them size to their contents. I also need to reposition them on `sectionResized` and on horizontal scrolling. The test cannot wait on an event it does not own. So it fills a probe combo after the filter lists and waits until that probe has been fitted; by then any fitting of the filter lists has happened too.

For export with `externalOpens` false, the file is still written and the open is still attempted once. Then one Information message with an Ok button names the full path, and the busy depth returns to zero.